The shared test helper header only offers a way to read a whole file. Tests that drive engine commands (extract, list, test), compare folder contents, or build shell command lines each have to re-create that plumbing, and one test file already keeps a private copy of a folder-listing routine. Tests need common helpers for these jobs so that each test does not carry its own copy.

Right now the header holds only readWholeFile in brambole::test. A test that lists a folder keeps its own folderNames in an anonymous namespace, and the new extract/test command code will want tests that call ZipExecuteCommand the way the application does. ZipExecuteCommand takes an int32_t count and a char** array, so it probably expects writable buffers. I'll add a runEngine helper that puts "7z" in front of the arguments, owns the strings in a vector it gets by value, and passes pointers from data(). That keeps each call's buffers fresh, and the engine can't alter a caller's literals. The header now has to include the engine header plus <vector> and <algorithm>.

I'll move folderNames here unchanged and sort the names so comparisons stay stable. The old copy gets dropped, and that test file pulls the helper in with a using-declaration. shellQuote wraps text in single quotes and turns each embedded quote into '\'' for sh. That matters for paths with spaces or quotes when a test shells out, for example to compare against an external tool. Tests should cover runEngine's return code on a bad command, folderNames ordering, and shellQuote on a name that holds an apostrophe.